The desktop shortcut that the launcher creates only starts its target. Unlike a Windows shortcut, it shows no application icon, and a task bar cannot tie it to the program's windows. The shortcut should show the application icon and carry the program's WM_CLASS. Players should then see one recognisable entry on their desktop and task bar.

Today a shell link keeps only a target path. Saving it through IPersistFile writes a desktop entry, named after the file, that starts the target and does nothing more. On Windows a shortcut shows its target's icon, so the one we write looks bare beside the other entries. A task bar also groups windows by WM_CLASS. Our windows now share one WM_CLASS, and FindWindowExW matches our own windows by the class name they were created with. The desktop entry should name that same class and the application icon, which probably means reading both from platform/shell/application.h. I will not add new stored fields to the link, because the launcher sets only the target path. Deriving the icon and class from the application keeps the object simple and keeps every entry consistent.

The header comment has to describe this new behaviour, and the desktop entry writer probably needs to emit the extra keys. The end-to-end test should check that the desktop shortcut and the menu entry pass a desktop file check and carry the icon name. It should also check that each mapped launcher window reports the one WM_CLASS the entry names.